When a client command talks to the background daemon, the daemon makes its server connections with whatever proxy and trust-store settings it inherited from the command that first started it. A later command run with a different proxy or certificate setup silently uses the wrong network configuration. Each call should connect using the calling command's own network settings.

Right now `ClientSession::callRequest` sends the daemon only the host URL, API key, allow-insecure flag and call method. Nothing about the caller's network environment goes along. The daemon keys its sessions by URL, credentials and the insecure flag, so two commands with different proxy or trust-store environments share one session, and that session was built from the daemon's own startup environment. My fix is to capture the client's settings with `net::NetworkSettings::FromEnvironment().Text()` and send them in a new `kNetworkSettings` header. I compute this once in a function-local static, because the environment doesn't change within one process. When the text is empty I leave the header out, so a plain environment produces the same headers as before.

On the daemon side, `readRequest` parses the header with `FromText` and fails the request if it can't be parsed. `MakeSessionKey` takes the settings text, so a different configuration gets a separate session. `createSession` now takes the whole `SessionCall` so the settings can reach the connection. Tests should check three things: two requests with different settings text produce different keys; malformed settings are rejected; and an absent header behaves like empty settings.